The module catalogue is looked for only in the working directory and in the data folder. A catalogue installed system-wide under the XDG data directories is never found, so packaged installs need every user to copy Modules.dat. The catalogue should also be found in those system directories, with the test fixture still keeping each test isolated from the machine it runs on.

Today the test fixture header declares saved copies of only XDG_DATA_HOME and XDG_CONFIG_HOME next to the saved working directory, and its comment says just those two variables point into the temporary world. Once the catalogue lookup walks $XDG_DATA_DIRS/mirafen after the working directory and the data folder, any test that expects "no catalogue" can pick up a Modules.dat installed on the machine running the tests. When the variable is unset or empty, the lookup probably falls back to /usr/local/share and /usr/share.

So the fixture has to pin XDG_DATA_DIRS as well. I add a third optional saved value, savedDataDirs, beside the other two, and update the class comment to list the variable. SetUp points the variable at a folder under the temporary root, and TearDown restores it the same way the other variables are restored. An unset variable stays unset because the value is optional. With that in place, the catalogue tests can set the variable themselves to check the search order, empty entries and the default fallback, and the change is undone after each test.